The pre-check's notices do not always match the input it writes. A moved column is told even when the writer then refuses the job, which leaves a notice beside an error box and no input. The offset is measured from the frame's first column, so moving that one column blames all the others, and the figures are cut to three decimals. A frame the input writes as generic also shortens its members even when "Deformabilità estensionale" is clear, and nothing says so. Notices should describe only the input actually written, name the column that really moved, and flag such generic frames.

Today preVerifica builds Grid1 from the missing data. It then appends one "Avviso" row for each entry of frames::pilastriFuoriLinea(telai), auto-sizes, and only after that, with nothing missing, calls generaInputCalcolo(telai). That function returns void. On a refused write it sets fermo_ to the "non è stato scritto" status and returns, but the notices are already in the grid. A job the writer refuses, for example one with a frame row stored twice in Telaio, therefore ends with the writer's error box, "Esegui calcolo" disabled, and a notice about a column in an input that does not exist. The order is the cause. The notices are computed from the composed frames before anyone knows whether those frames become an input.

I want generaInputCalcolo(const TelaiComposti&) to return a bool: false on the refused path, true after the handover. preVerifica will then list notices only when it gets true. I'll move the listing into a small member that takes the same composed frames. It runs after the write, so it adds its rows after the first autoSize(0) and has to call autoSize(0) again itself. I'd rather not check writability separately inside preVerifica. The writer is the only judge of what it refuses, and a duplicate of its logic would drift. The no-argument generaInputCalcolo can ignore the result.

The second need is the generic frame. When a column rests on beams of the other direction, its frame is written as a generic one, "G,5,1,Y" in the case I'll test, and such a frame counts its members' shortening whatever the option says. With ChbDefEst clear, that is the notice to give. With it ticked, the user asked for exactly that, so nothing is said. The collecting function on the frames side, telaiSempreEstensibili, is what I'll call, and it sits with pilastriFuoriLinea. Its notice belongs to a frame, not a storey, so it comes back with piano 0, and I'll show "-" in the piano column for that. The input has to be byte-identical either way, because the checkbox only decides whether the notice appears.

The expectations for the moved column change too. The reference line becomes the one most of the frame's columns share, and the column named is the first one that moved. When the frame's first column moves, that column is named with "y = 0,9 invece di 1" instead of its two neighbours being blamed. The wording also changes: the frame, not the column, is put on its line. With only two columns there is no majority, so the first column's line counts. Offsets print in full, as 0,333333 rather than 0,333. The tolerance needs exact cases. A stored 4,9996 is on the line. A stored 5,0005 is told with 0,0005, because 5,0005 − 5 falls just below 0,0005 in binary and the comparison must still catch it. The implementation of all this lives on the frames side, and I still need to look over how it picks the majority and formats the offsets.

In this test file I'll extend the existing millimetre cases with the two BarY cases on column 5 and rewrite the first-column case. I'll add a test for the refused job: first show that the notice appears while the write succeeds, then insert the duplicate Telaio row. After that, expect the exact box naming both row IDs, an empty grid, and CmbEseguiCalcolo disabled.

I'll also add the generic-frame test. It takes column 2 and beam 2-5 away on storey 1 and expects the single notice with "-" as its piano and the "G,5,1,Y" line in the input. Then it ticks ChbDefEst, runs the pre-check again, and expects no rows and the same input. That needs the QCheckBox include.